The window is handed the folder of its stored files in pieces. It gets a file system and a directory path, a flag saying the files sit in the operator's own folder, and the program's folder to copy older files from. main() has to assemble these pieces and set up the scrolling shell, the first show and the copy report itself. Other parts of the program have no single way to save a record with the same lock, wait and confirmation as the record button. I want the window to take one description of its stored files. I also want one shared, reachable way to save a record, and start-up to say when the window may be shown.

Today Form1 takes program_dir and, in FormServices, a FileSystem, a files_in_user_folder flag and an earlier_files_dir path. It keeps all of them as members. The save confirmation uses the flag to decide whether to name the folder. The earlier directory is used to carry a stored file over before the first write. These are three facts about one thing, the stored files' location, and main() keeps them consistent by hand. main() also wraps Form1 in a ScrollableWindow, calls Form_Load, shows the window and reports copied files. That spreads start-up across the entry point. save_record is private, so nothing outside Form1 can save a record under the shared LockedSave.

I mean to replace those fields with a single StoredFiles reference, holding the file system, the folder, whether it is per-user, and the earlier folder. The constructor then takes only FormServices, and the window asks StoredFiles wherever it used program_dir_, files_ or the old flags. I could have kept the separate fields and added a helper in main(). But the tests already build the same combinations by hand, and a value type they can construct directly, with a per_user argument, removes that repetition.

save_record becomes public and documented as the one path for any record save. It gives the same lock, the same wait, the program's input held, one record per press, and the operator told before any window closes. saves() exposes the LockedSave so a caller can wait until the save is done. Form_Load may now finish asynchronously when the settings file has to be written first. So I add a loaded() signal that fires either at once or after that write. The window should be shown only then. The edge case is the first run in a per-user folder with nothing to copy: loaded() must still fire exactly once.

Elsewhere, main() changes to build StoredFiles::choose and hand off to a ProgramWindow that owns the scrolling, start() and exit_requested. After the event loop it calls finish_saves so a pending save is still written and reported. Tests need to wait on saves().busy() after each Command5, Command2 or start-up. They should pin down three things: the per-user confirmation still names the folder, earlier files are carried over rather than hidden by a new file, and the exit button's save completes before exit_requested is counted.